The client-creation UI in clients::ui still uses naming that breaks the project's conventions. The confirmation dialog class carries a leading "T" prefix and a word order (TConfirmCreationClientDlg) unlike the rest of the codebase, and the free function that runs the creation dialogue starts with a capital letter (CreateClientDialogue), unlike other free functions. The elsewhere inconsistent names should be brought into line with the conventions in use, with no change in behaviour: same prompts, same titles, same object names, same return values. That way readers and callers face one predictable style.

Today the clients UI header declares a QDialog subclass named TConfirmCreationClientDlg with a Choice enum (NoChoice, CreateNewClient, GoToExistingClient, CancelCreation), a constructor taking the new name and the list of similar clients, plus choice(), selectedClientNumber(), choiceButton() and updateState(). Next to it is the free function CreateClientDialogue(db, parent, existingClient). It returns the new client number or -1, and it writes the chosen existing client's number into existingClient when the user goes to an existing client. Neither name fits the rest of the project. Other free functions are moving to lower camel case, such as soundexCode, renameClient and showPollicitations, and dialog classes drop the "T" prefix in favour of a plain descriptive name.

I rename the class to ConfirmClientCreationDlg and the function to createClientDialogue. I do not add compatibility aliases or typedefs. Leaving the old names as aliases would keep the inconsistency searchable and invite new uses. All callers are internal, so the compiler lists every place still using an old name. Only names change. The enum values, signatures, default arguments and the dialog's object names ("ListeClients", "RadioCreer", "RadioExistant", "RadioAnnuler", "ButtonValider") stay as they are, because tests and possibly other code look them up by string.

The dialog's implementation file needs every out-of-line definition requalified: the constructor, choice(), selectedClientNumber(), choiceButton() and updateState(). The nested Choice return type in the definition of choice() also needs the new class name. Inside createClientDialogue, the local confirm object and the switch cases referring to CreateNewClient and GoToExistingClient use the new class name as well. Qt's moc regenerates from the Q_OBJECT class, so qobject_cast keeps working under the new name, but any stale generated files have to be rebuilt. I still need to check whether the main window or any other caller invokes CreateClientDialogue, and update that call site too.

In the client-creation test I change the using-declaration to import ConfirmClientCreationDlg. I update the qobject_cast inside the choose lambda and every call to clients::ui::createClientDialogue. That covers the proposal case returning 12, the similar-names case, the invalid-number cases, the cancel cases and the read-only access case. The assertions themselves stay the same on purpose. The titles "Nom du nouveau client", "Nouveau client" and "Confirmation de création du client" stay. So do the listed similar clients "DUPOND/2" and "DUPONT/1", the proposal "10", the -1 returns and the access-rights error text. Keeping them untouched is what shows the rename changed no behaviour.

What the test should pin down is that the renamed dialog is the widget actually shown when similar names exist, which the qobject_cast check verifies. It should also confirm the renamed entry point keeps its contract on both the created-number and the existingClient output. Beyond that, a clean build is the real check that no reference to the old names remains.